Message dialogs produced by MessageDlg/CreateMessageDialog can lay out their text and buttons partly outside the visible client area. The form's overall bounds are sized to the content, so the frame and caption bar take part of that space. The bottom or right edge of buttons and text can get clipped. A person must be able to see and press every control, and the message dialog tests should catch it if this breaks.

CreateMessageDialog computes clientWidth from the wider of the text and the button row plus margins. It computes buttonTop below the text, and then calls form->SetBounds(0, 0, clientWidth, buttonTop + kButtonHeight + kMargin). Those numbers describe the space the content needs, but SetBounds sets the outer window size, including the border and caption. So the client area comes out smaller than the layout assumes, and controls near the right and bottom edges fall outside it. The fix is to treat the numbers as client dimensions, setting them with SetClientWidth and SetClientHeight. Then the frame grows around them. Padding SetBounds by guessed frame metrics would be fragile across styles and themes. The button x positions already assume client coordinates, so they stay as they are.

For the test, in MessageDialogs.AreRecordedAndAnswered I'll look at the dialog while it is up, via desktop.Do, before the scripted press. I take the first visible window and read GetClientRect. Every control from Describe(dialog) must have left and top of at least 0, with right and bottom no greater than the client rect. I collect the text of any offender and expect the list to be empty, so a failure names which control is clipped. Running this across all parameterized cases covers every button set and layout width.